On a short screen, or when the scope window is made small, the "Time" tab squeezes its stacked charts below the height their rows need, so they become cramped or unreadable. The charts should keep a usable height and let the user scroll through them instead.

Right now the `ScopeWindow` constructor puts `charts_` straight into `tabs_` as the "Time" page. The window is resized to at most 960 by 720 and capped at nine tenths of the available screen, so on a small display it can be far shorter than the charts' rows together. The layout then squashes every chart to fit. I could raise the window's minimum height, but that would fight the screen cap the constructor already applies. So I'd rather wrap `charts_` in a `QScrollArea` and add that as the tab.

`setWidgetResizable(true)` matters here. With it, the charts still stretch to fill the viewport when there is room, and they scroll only when the window drops below their minimum size. That probably depends on the chart rows setting sensible minimum heights, which I still need to check. I'll drop the frame so the tab looks the same as before. The "Ring" tab stays as it is. A test should check that with a small window the "Time" page scrolls vertically, and that at the default size no scrollbar appears.